After a crash, text recovered from the draft journal is sent to the service, but the posts list does not update to show it. A post created by recovery does not appear until something else reloads the list. After recovery, the list should show the posts as the service now holds them, including any new post. This recovery should also be something an end-to-end test can drive directly on the main window.

Right now, when a journal is present, `runScrivo` wires recovery up by hand. It builds a `JournalRecovery` owned by the window, passes it the window's current account, and gives it a callback that forwards messages to the `AppViewModel`'s `showAlert`. Nothing in that wiring tells the posts list that recovery changed or created posts, so the list can go stale. A test also can't run the same path without copying this setup. I want the main window to own this step behind one call, `recoverUnsentText(journal)`. The window can then raise the alert and also call `reloadPosts()` once recovered text has been saved. `reloadPosts()` is the new quiet reload for a list that is showing.

This trims `runScrivo`, which no longer needs the `AppViewModel` and `JournalRecovery` includes. The window has to take them over. Recovery probably has to wait until the author is logged in. The test calls recovery before `logIn()`, which checks that order. It should pin down the combined alert text with one line per recovered post. It should also check that the service ends up with one extra post, and that the list shows it first with the refreshed update times.